Several test files read a whole file into a string, each with its own copy of the code. There is a private Slurp in the process runner, a Read method on the window display fixture, and inline ifstream/istreambuf_iterator pairs elsewhere. These copies differ slightly: some open the file in binary mode and some do not. Tests should share one helper for reading a file's text, so the behaviour is the same everywhere and the duplicates go away.

In the settings file test, the first-run case opens the settings file with a plain std::ifstream and builds `text` from istreambuf_iterator. It then checks that every GameSettingDefs key appears as "key = default\n". The same pattern appears in the window controls, SDL pads and window display tests, and process_run has its own Slurp that opens in binary. I want one shared reader in the test support folder that everything includes and calls. A fixture-local helper only covers one fixture, and a copy in each test keeps the drift going.

The risk is newline handling. These tests look for "\n" and the files come from our own writer on Linux, so text mode and binary mode should give the same bytes here. It is probably still worth making the helper binary so it keeps Slurp's behaviour. Once the helper exists, process_run drops its own fstream and iterator includes. No new test is needed. The existing assertions, such as every default key and value appearing and the settings file being unchanged after a run, already pin the behaviour down.